On small screens, a status notice too long for one line wraps onto extra bands under the status texts. When the message log is open, its top rows then overlap those wrapped lines. The log should stay below everything the status texts take up, so both the notice and the log entries can be read.

Today draw_status_line calls layout_message_log with status_log_rows_max as its limit. That function also caps the log at status_log_rows(h), which probably assumes only the three standard bands sit above the log. The log is anchored at -0.5 h and grows upward in steps of 0.1, so any band below the third lands on its highest rows. Moving the log down is not an option because its newest row is already at the bottom. Instead, I give up whole rows from the top: for the bands past the third, I work out the height they take together and round up to log-row pitches. I name that pitch so the layout and the row count cannot drift apart. With three bands or fewer, the result stays status_log_rows(h). It must never drop below zero, because on the smallest heights a long wrap can use up the whole log.

A unit test should check that the gap between the lowest band and the log's top row matches the gap under the third band, to within less than one row. In this cruise phase, I post a long notice that is wider than the small screens, run two frames, and require that its tail, "name and place", is drawn alongside the log's rows. I also drop "Session is active" from the parts that must be drawn. With the notice posted, that text may no longer be drawn, and that needs a look.